Each layer that registers routines (console, library, TUI) keeps its own copy of the same local row struct and the same loop that feeds every row to the registry. The copies can drift apart. The shared shape and the registration step should live in one place, and every layer should use it.

Today each layer's init_routines declares a private struct with number, entry, word, arity and result. It fills a static array of these rows from its routines .def file through the ROUTINE macro, then loops over the array and calls function::register_routine. The loop passes result before word and arity, which is easy to get wrong in any one copy. The duplication exists because the function header only offers the single-row register_routine. So I'll move the row struct into that header next to register_routine, and add a template that takes a reference to a fixed-size array and does the loop once.

I'm using an array reference with the size deduced, not a pointer plus count, so call sites simply pass rows and the length cannot be wrong. That needs <cstddef> for size_t. The field order has to stay exactly the same so the macro's brace initializers still line up. The console file, the library file and the TUI file all switch over. The library file still calls install_lexer_settings after registering. A test should confirm that every routine still registers with the same number, word, arity and result type as before.